The file chooser shared by the main window and the settings dialog is a stateful object. Callers write a title, filter and suffix into it, then read the picked name back. The settings dialog has to restore the log-open title, filter and name afterwards so that the next open is not broken. The chooser should take a self-contained request and return the chosen path or nothing, and the test double should record each request in full.

The scripted test chooser mirrors the current interface. It overrides execute(), reads the public title, filter and defaultSuffix fields, appends them to parallel lists along with a call counter, then pops an answer into fileName and returns true. An empty queue or an empty string means a cancel. Because callers communicate through mutable fields, the real QtFileChooser also keeps lastFolder_ and treats the previous fileName as the starting point. The settings dialog's btn3Click sets and then resets the fields by hand.

I am moving the interface to choose(const FileRequest&) returning an optional path. Each caller builds its own request, and any start folder comes from the caller, such as orvikPath or the main window's last pick. The test double follows this: it stores each FileRequest in a vector, which replaces calls, titles, filters and suffixes. It keeps the same cancel rules, returns nullopt for those cases, and converts picked names with pathFromQString from qt/qt_text.h, whose new home also changes the file_chooser include. Tests that counted calls or read titles must switch to requests.size() and fields like requests[i].title, and they can now check mode and startFolder.